Today the session always sends its reachability probe after the device restart to the same host it used for FTP, and tests can only shorten the pauses and limits. Tests need to point the probe at a different peer than the FTP server. In production the probe should still go to the FTP host unless told otherwise.

Right now TFTPClientForm takes a SessionTiming struct that holds only intervals, limits and the FTP port. RunSteps sets EchoProbe.Host from FtpClient.Host, so after the disconnect and the restart pauses the echo wait always targets the FTP server. A test that runs a fake FTP server cannot steer the echo check anywhere else. Since the struct now carries peers as well as timings, I am renaming it SessionSettings, with member settings_, rather than adding a second parameter next to it. I add a string echoHost, and an empty value means "use the FTP host". That keeps the default constructor argument behaving exactly as before. Because the struct now owns a std::string, the constructor should move it into settings_ instead of copying it.

Every timing_ use in the source file has to become settings_, including Pause, the reply-check loop, the restart pauses, the echo loop and ReadLine in RunSession. Any callers or tests that name SessionTiming probably need updating too. Tests should pin down two things. With echoHost empty, the probe targets the FTP host. With echoHost set, the probe goes there, for example a loopback or unreachable address, and a missing reply still ends the wait as a failure.